The report list in the main window shows the computed results (principal point, mean error, standard deviation), but there is no way to copy them out. Users have to retype the numbers somewhere else. They should be able to copy the whole report, or only the lines they select, with Ctrl+C or from a context menu.

Today ListBox1 is a plain list with a custom delegate. It takes focus only on click and does not offer copying in any form. To make the report copyable, I give the form a CopyReport slot. It collects the selected items in list order, because selectedItems() returns them in selection order, and it falls back to the whole report when nothing is selected. It joins the lines with newlines plus a trailing newline and puts that on the system clipboard. The list needs ExtendedSelection so that several lines can be picked. A QAction with QKeySequence::Copy and a widget shortcut context keeps Ctrl+C scoped to the list. Setting ActionsContextMenu lets the same action serve as the right-click "Копировать" item, so I don't need a separate menu handler. Blank report lines are copied as they are. If the list is empty, nothing is written.

The test should pin both paths. First, with no selection, the full report text goes to the clipboard, including the leading and blank lines, with a comma decimal separator. Second, selecting items 1 and 2 and pressing the Copy key sequence on the focused list yields just those two lines. The end-to-end probe probably also wants a clipboard command so it can read the result.